Tuning the radio to a station's frequency from the frequency list should also remember that frequency for the station. Then its later starts use it when no frequency has been chosen. Today the tuned frequency is forgotten, because the list lines do not know which station they belong to.

Today Menu::showFrequencies fills FreqBox from the StationFrequencies lines. It tags each item with its frequency through RadioTuning::setFrequency, and nothing else. When the user tunes from that list, RadioTuning only knows the kHz value, so it cannot record which station was tuned. RadioTuning is gaining a station argument on setFrequency, so showFrequencies has to pass the station along. It doesn't have it: both callers have it in hand. Verifier_Click selects row 0 of ListeRadios, so the station is that item's text. ListeRadios_DblClick uses the selected item's text, which is the same text it queries the frequencies with.

I'd rather pass the station as a parameter than have showFrequencies read ListeRadios itself. The two callers pick the row differently, and the parameter keeps that choice explicit. Other setFrequency callers change too: ChgRecord passes its station, StationFind passes line.station, and FreqFind passes an empty string because its lines don't belong to a single station.

A test should check that tuning a FreqBox line after a double-click carries the double-clicked station's name. It should also check that after Verifier_Click the lines carry the first station's name.